When a defender slides in on a ball carrier who is running at him, the slide often stops dead the moment its contact frame comes up with the ball still just out of reach. The tackler is marked as having missed and abandons the move, so slides aimed at a moving ball fizzle out early. A slide should instead play on to its last frame, or into the ball, and only give up when the move itself ends. A goalkeeper's catch that reaches its contact point far from the ball must still count as a miss.

As things stand, the contact handling treats reaching an animation row's contact frame with the ball beyond reach as a miss. It sets the player's verfehlt marker and drops the current order, and it does this whether the row is a keeper's catch or a sliding tackle. For a catch that is right: a catch row has a linked row that only makes sense if the ball was actually taken. A slide has no linked row, and its order is uninterruptible, with flags still set. Ending it at the contact frame cuts off the part of the slide that would carry the tackler into a ball rolling towards him.

I think the cause is that the miss check keys only on the frame number and the distance, and never looks at what kind of row is playing. So the fix I want is narrow. Only a row that has a linked row (link >= 0) can miss at its contact frame. A row without a link keeps its order and slides on until it reaches the last frame or touches the ball. I could instead widen the reach distance for slides or move their contact frame later. Either would only move the problem to a different distance and a different speed, and it would change how tackles that do hit feel. Tying the miss to the presence of a follow-up row matches why a miss exists at all, which is that there is no follow-up to play.

The scenario to pin down is the defence's tackle as the game sets it up. The holder runs towards the tackler, and the slide is aimed at where the ball will be 0.3 s ahead, at about 170 % of the tackler's running speed. I want several setups: tackler distances between 250 and 380 cm, small sideways offsets, and holder and slide speeds that vary. I run Figuren_Frame and Spielfeld_Zweikampf frame by frame for up to 40 frames, and verfehlt must stay 0 on every frame. The loop stops once the slide is no longer playing, once its flags are cleared, or once the tackler has become ballhalter, since winning the ball is a fine outcome too.

Two things keep the test honest. First, it must confirm that the condition actually came up. In at least one frame the slide has to be at or past ANIM_GRAETSCHEN's kontakt_frame with the ball more than 140 cm away; without that, a pass would mean nothing. Second, the slide has to get well beyond its contact window, so the highest frame reached must be greater than kontakt_frame + 2. Because each case calls SetUp again, the cases don't leak state into each other. A readable label carries the distance, which is why the file needs <string>.

The other half guards the keeper. I take "TORWART Fangen tief links" and first assert that it has a linked row, so the test stays meaningful if the animation data changes. I set that row to its contact frame about 300 cm from a ball flying past and call Spielfeld_Ballkontakt once. The keeper must come out with verfehlt 1, torwart_verfehlt at -1 and nobody holding the ball. That shows narrowing the miss rule did not switch it off for catches.

Other code probably needs a look alongside this. The chasing logic for a loose ball should probably also leave a running uninterruptible action alone rather than replacing it with a chase, and I'll check whether KI_Ballfuehrer already does. The contact code that currently gives up the order also needs a check for any other caller that relies on a slide ending at its contact frame.